Searching for a Chinese keyword only finds files stored as UTF-8 or as UTF-16 with a byte-order mark. The same text saved as GBK, which is common for files written on Chinese systems, is silently missed, so users get incomplete results and may not notice. One search for a keyword such as 中文 should list a file whether its text is UTF-8, GBK, UTF-16 LE or UTF-16 BE. It must not list a file just because the keyword's GBK bytes appear inside other characters rather than at a character start.

Today the matcher compares the keyword's UTF-8 bytes against the file content. UTF-16 files with a mark are converted to UTF-8 first, and everything else is compared byte for byte. A GBK file holding 这是中文文本 therefore never contains the UTF-8 bytes of 中文 and is never listed. Nothing is broken in the search loop itself. The keyword simply exists in only one encoding, while the files exist in several.

I considered two simpler routes and rejected both. Guessing each file's encoding and converting it to UTF-8 adds a fragile detector on every file. Searching for the GBK bytes as well as the UTF-8 bytes in every file would produce false hits. GBK is a multibyte encoding, so the bytes D6 D0 CE C4 can appear straddling two other characters. That is exactly the off-start case in the new test, where a stray C4 lead byte comes before them.

The rule I want has two conditions. A non-ASCII keyword also counts in its GB18030 form, but only when the whole file is not valid UTF-8 and only where that form begins at a GB18030 character start. Because validity is decided over the whole file while reading in pieces, a GBK-form hit can settle the answer early only when no valid UTF-8 text could hold those bytes. That is why a `CanBeInside` check exists on the validity tracker. ASCII keywords are identical in both encodings, and a list of ASCII keywords only keeps the existing single search path.

There are edge cases to keep in mind. Short forms of one or two bytes could be the tail of a longer character, so the scanner has to look a few bytes ahead or wait for the end of the text. Whether 形 turns up inside either encoding of 中文 is another thing the engine tests cover. In this UI test I only need end-to-end behaviour.

The new UI test writes five files: 这是中文文本 as UTF-8, as GBK, and as UTF-16 LE and BE with marks, plus the off-start file. It then searches for 中文 with the filter *.txt, waits until the button is enabled again and the search is no longer running, and checks that the status reads 完成. It should pin the sorted captions to exactly the four encoded files and the summary text to four matching files, so the off-start file provably stays out. The existing GBK-named-file test currently runs with no keyword, and its opened-file panel shows a count of 0. I'll give it the keyword 文本 so the search has to match the GBK content. Opening the file should then report one occurrence, so I change its expected panel count from 0 to 1. The name display and copy checks in that test stay as they are.